The simulated drive write buffer starts recording as soon as the first WRITE lands. After a BUFE pause it resumes at once. Real drives wait until the buffer is full before recording, both at the start and after such a pause. Because of this, the model reports underruns that a real drive would not have. It should start and restart recording only on a full buffer, or at the flush.

Right now WriteBuffer::Write sets recording_ and last_ whenever it is not already recording, before adding the bytes. So a single small WRITE starts the drain clock, and so does the first WRITE after a protected stop. Flush returns early unless recording_ is set. I want the bytes added to level_ first, and recording to start only once level_ reaches capacity_. The start also covers the restart after BUFE, since that path leaves recording off. Flush must then key on level_ being non-zero rather than on recording_. A buffer that never filled still has to be written out at the flush, so I drain only if recording and then wait for level_ to clear.

The header comment needs rewording to describe this start condition. The tests have to fill the buffer before timing can produce an underrun. That means the first recording starts after a half buffer, a 500 ms pause and a second half. The BUFE case then has to be filled again before the next underrun. The strict-model test writes 32 blocks so the 64 ms buffer is full before the 100 ms gap.